The group-assignment sources and their tests do not match the project's formatting style, which allows long lines. Short function bodies are split over several lines. Some table-driven test cases are broken one field per line even though they fit on one. Using-declarations are out of alphabetical order, and one trailing comment is misaligned. I want these files brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the group-assignment test file, `groupsOf` is a one-line wrapper around `store.Getkey(id, u"ClassesAssignedToYacht")`, yet it spans three lines. Three DH test cases ("DH bounds unset: nobody", "DH tot below 5", "DH tod from 5") are spread one field per line, although each fits on a single line at the project's column limit. `RecordingReporter` sits after `ScriptedQuestioner` in the using-declarations, which breaks alphabetical order. Elsewhere, `Matcher::matches` and the club check in the text-matching code wrap without need, and the `UnassignChoice` enum's trailing comment is indented one column off from its neighbours. This is the kind of drift the formatter would fix by itself. I'll reflow these spots to match what it produces rather than hand-tune them to some other layout, so that running it again changes nothing.

This is purely cosmetic. Reordering using-declarations inside a namespace does not affect name lookup. Collapsing the aggregate initialisers keeps every field in the same order, including the `none` options lambda, the expected group strings, and the counts. The cases that really are too long, such as "alone: not into a second group", stay wrapped. No new test is needed, because the existing table-driven test must still pass unchanged. That passing run is the check that nothing slipped while reflowing. I'll also skim the diff to confirm it holds only whitespace and reordering.